Saving a new ledger row fails outright when another program has taken the row's number since the row was opened, and every retry fails the same way. A new row should go in under the next free number instead. The user should see the number it actually got.

In StoreLedgerRow, the new-row branch (uj) calls insertRecord with the values as they came from the dialog. That includes the number, which sits in a field named after the table. If another program has inserted a row with that number in the meantime, the insert throws. Asking the user to save again hits the same conflict every time.

The numbering module now offers InsertNumbered. It retries with KovetkezoSzam only when the failure really is a taken number, gives up after ten attempts, and writes the number it used back into the values it was given. I'll use it here with a NumberedTable whose table and number field are both the table name, with no scope, and "lezarva" as the closed-flag field. Both ledgers number the whole table this way. InsertNumbered needs a mutable map, so I copy values. The returned row ref then has to carry the number from that copy, because the number the dialog asked for may not be the one used.

A test should take a number from a second connection before saving, then check that the row lands at the maximum number plus one and that the ref reports it. A second test should check that an unrelated insert error is still thrown. The obligation save is being switched over the same way.